The main window has the report view in its center, but there is no toolbox for picking which kind of element to insert. Users need a docked list of element kinds beside the report. Choosing one should set what the view inserts, and the list should fall back to the pointer once an insertion completes.

Today CMainFrame sets m_view as the central widget and builds menus in CreateMenus. It holds only the document, the view and the align-to-grid action. Nothing in the frame lets the user pick an element kind. I want a dock pane, a CElementsView, on the left dock area. The frame owns and wires it, the same way CreateMenus wires the grid action to the document. I keep the pane setup in its own CreatePanes method, called after CreateMenus in the constructor, so CreateMenus stays about menus. A forward declaration in the header is enough. The frame exposes the pane through GetElementsView, like GetView.

The toolbox and the view must agree on a single choice. The pane's insertKindChosen goes to CQuarnView::SetInsertKind. The view's returnedToPointer calls SelectKind(0) on the pane, on the assumption that row 0 is "Pointer". That probably needs checking in the pane. I also need to confirm that SelectKind does not emit insertKindChosen back into the view and start a loop. A test should pin both directions: picking a row changes the view's insert kind, and a release in the view resets the pane to row 0.